On POSIX, ending the hub server's process tree can fail half way. This happens when the shell exits or restarts the agent. A tree member may be reaped while its /proc entry is being read, or a scan may throw. The tree is then left SIGSTOPped for good. The hub server, PostgreSQL and MinIO keep holding their ports, and the child may not be reaped. Ending the tree should never throw and never leave anything stopped. The child itself should always be killed, even if the scan missed it. The failure should also be reproducible in tests.

Today kill_tree scans /proc in rounds. Each round calls tree_members, which goes through all_processes and process_info. Every member found gets SIGSTOP, so no member can fork away. After a round finds nobody new, every stopped pid gets SIGKILL, the child is waited for, and the re-parented members are polled with gone until a deadline. Nothing in this path guards against exceptions. The /proc reads use std::ifstream with istreambuf_iterator. The directory scan uses the range-for form of directory_iterator, which throws if /proc changes under it, and std::stol, which throws on a bad name. If anything throws after some SIGSTOPs have gone out, kill_tree unwinds before the SIGKILL loop. Those processes are then frozen, still holding their ports.

I want kill_tree to never throw. I'll move the stop rounds into a stop_tree helper that fills a caller-owned stopped map. Each pid is recorded in the map before its SIGSTOP is sent, so a failure mid-round can't lose a stopped process. A round that throws counts as having found something new, so the round is repeated. The existing cap of 50 rounds still bounds the loop, which now also covers a scan that keeps failing. In kill_tree, the call to tree_marker and stop_tree goes inside a try. The SIGKILL loop then always runs over whatever was stopped. The waiting loop gets its own try, because once the kill is sent, waiting is only a courtesy. One thing stays outside the scan: if the child is not reaped yet, I send it SIGKILL directly before wait_exit. Its pid can't be reused until we reap it, so this is correct whatever the scan saw.

The reads themselves should report failure as an answer, not as an exception or as truncated text. I'll write read_proc_file with open, a read loop that retries on EINTR, and close. It returns nullopt if the open fails or any read fails, and process_info and environ_holds both use it. A read failure then means "gone" to gone and "not a member" to the scan, which is the right reading for a process that has just been reaped. For the directory scan I'll step with increment(ec) and stop on the first error. The pid comes from std::from_chars, and the name must be fully consumed and positive, so non-numeric entries are skipped without throwing.

To test this, the read has to be made to fail on demand. I'll add set_proc_read_fault, declared in process_posix.h, which installs a hook consulted at the start of every read_proc_file call. The hook is guarded by a mutex, because the supervisor's threads may read /proc while a test installs or clears it. A hook returning true makes the read fail. A hook that throws exercises the throwing path, and that exception escapes through process_info into the scan. That is exactly the case stop_tree and the waiting loop's catch must absorb.

There are edge cases. A pid reused with a different start time is stopped again, and insert_or_assign updates its start time. An exception from tree_marker only skips the scan, and the direct kill of the child still happens. The hook lock is held while the hook runs, so a hook must not call back into the reader.

The test should fail stat reads for one grandchild from its second read on, which is after its first scan has stopped it. It should run each combination of failing versus throwing and exit versus restart, and check three things: the fault actually struck, every tree member dies, and the agent's child is present exactly when a restart happened.